When the Tavu5 token constructor is asked to hold the card transaction, the card is only taken after the serial number has been read and compared with the cached token info. Another client could reset or swap the card in that gap. The commands that follow would then act on a card the check never saw. The card should be held from before the serial is read.

Right now the constructor copies tokenInfo_->TokenInfo.serialNumber into a local buffer and compares it with what the card reports. It sets IsNewToken and RX7Mode. Only after all that, when transaction is Transaction::Held, does it call transaction_.emplace(*reader_, card). So the serial check runs without the card held. Later steps, such as the CardVersion probe, trust that check while running under the transaction, and a reset by another client between the two would make them act on stale conclusions. I am moving the emplace to just after the logging and before the serial buffer is built, with a comment explaining why. Holding it even earlier is pointless, because the logging does not touch the card.

The condition stays the same, so the Transaction::Held-only behaviour does not change for callers who ask for no transaction. If the constructor throws after the emplace, transaction_ has to release the card as it unwinds. That probably already holds if it is an optional of an RAII type, but I still need to check it. A test should show that, with Held, the transaction begins before the serial is read from the card, for example by recording call order on a mock reader.